When the program exits or is killed by a signal, the terminal restore sequence shows the cursor before leaving the alternate screen. On some terminals the cursor ends up hidden in the normal screen afterwards. The cursor should reliably be visible once the user's shell comes back.

Right now the constructor builds the restore buffer in `g_sig.restore` from three terminfo capabilities, in this order: `sgr0`, `cnorm`, then `rmcup`. That string is what gets written to undo our screen, probably from the signal path as well as on normal teardown. The catch is that some terminals keep cursor visibility per screen, or reset it when they switch buffers. Then `cnorm` only affects the alternate screen we are about to drop, and the main screen can come back with the cursor still hidden. Putting `rmcup` before `cnorm` means the "show cursor" request lands on the screen the user actually returns to.

This is just a reordering, and the comment on `restore` needs to describe the new order. If a capability is missing from terminfo, I expect `append_cap` to skip it, but that is worth confirming. A test should check that the assembled restore bytes have the `rmcup` sequence before the `cnorm` sequence, with `sgr0` still first.